Scores can carry effects, both score-wide ones and per-layer ones. The CLI reads and checks them, plugins and controls, but the mix does not render them. So a score with effects is refused outright, and the user is told to take out the [[effect]] and [[layer.effect]] tables to render the rest. Scores with effects should render with them. Each layer's effects act on that layer's sound after its gain, and the score-wide effects act on the whole mix. An excerpt should sound the same as that stretch of the full render, including reverb or delay tails that ring into its start.

Today the layer mix builds each layer's sound, applies its gain, and sums the layers. With DC blocking it also skips to a second before an excerpt so the filter settles. A MixLayer holds a synthesizer, sources and a gain function, and nothing about effects. The score side knows each layer's m_effects and the score's m_effects, but there is nowhere to pass them. That gap is why RenderScore refuses any score with effects.

I plan to give MixLayer an EffectChainSetting and to give the synthesis a bundle: the chain maker, the master setting, and a prefeed length. The maker comes in through PieceRequest::m_makeChain, so the engine never depends on the concrete EffectChain; the CLI supplies a lambda that builds one. When no maker is given, or no layer and no master has effects, everything stays dry and the existing path runs as it does now. Each effected layer gets an EffectedStream that pulls its dry sound from RenderLayer (gain applied) into its own window. The master stream pulls from a mix of the layers, where each layer goes through its own stream if it has one. Making the chains ahead by their latency belongs inside the stream, and the mixer should not need to know about it. I could have pushed layer output through chains in place inside the current per-window loop. Latency compensation makes that awkward, and a pull model keeps the render order clean.

The excerpt start is the subtle part. A reverb needs to hear sound from well before the first heard frame. So Begin works out how far ahead to start, taking the larger of the effect prefeed (when effects are on) and the DC settling second (when blocking), clamped to the skip. It skips there, drops grains before it, and begins fresh streams from that frame. Output before the excerpt's first frame is dropped. Every Begin must rebuild the chains so repeated renders are identical. If SkipTo fails, Begin returns early, where the old code's condition only passed over the drop and the settling. When the skip is shorter than the prefeed, the start clamps to frame 0.

Other changes follow. ScorePiece copies each scoreLayer's m_effects into the MixLayer and fills the master setting and prefeed. The prefeed is kEffectPrefeedSeconds of 10 times kRunSampleRate. The CLI refusal goes away, and its test becomes a check that an [[layer.effect]] without a plugin is refused with "an effect without a plugin".

Tests should pin down several things. A score with layer and master effects renders instead of being refused. An excerpt matches the corresponding stretch of the whole render closely, tail included. Rendering twice gives the same bits. A score without effects, or a request without a maker, renders exactly as before.